Some messages outlast the window, and once the player closes the message box they are gone. A player who starts the program from a terminal should also find these messages on the standard error. Tests should be able to tell these lasting messages apart from ordinary ones.

Today MainView has only ShowMessage. MainWindow uses it to build a MessageWindow from platform::VisibleText and wait for it to close, so nothing ends up on the terminal. I'm adding a ShowLastingMessage virtual to MainView whose default just forwards to ShowMessage. Views that don't care need no change that way. MainWindow overrides it to write the visible text plus a newline through platform::WriteError, then calls ShowMessage. The box looks exactly as before.

I'm making it a separate call, not a flag on ShowMessage, so that callers can say which messages should last. The test double FakeMainView then needs an override. It records the text in a new lastingMessages list and also in messages, so any existing assertions on messages keep holding. Tests should check that a lasting message lands in both lists and an ordinary one only in messages. Which callers should switch to the new call still needs a look.